The 8:8:8 blend and additive run helpers take only four pixels a step with SSE2. That leaves throughput on the table on processors that have AVX2. We want runs of eight pixels or more to go eight at a time where AVX2 is present. The output must stay bit-for-bit identical to the one-pixel RunBlend and RunAdditive formulas on every processor level. The random whole-copy test has to confirm that identity on each level the machine supports, not only on the best one it detects.

Today BlendRun888 and AddRun888 work in 16-bit lanes, four pixels per SSE2 step, for white, opaque and tinted colours. The random-copy test draws each picture once through the vector runs and once through the one-pixel loops and compares the two. Its widths only reach 40. Once an AVX2 path takes over for runs of eight or more, that test would exercise only whichever path the machine's detected level picks. On an AVX2 machine the SSE2 path would see only runs shorter than eight, and the AVX2 path would meet runs of no more than 40 pixels.

I'll put the AVX2 forms in an avx2 namespace next to the existing functions. BlendRun888 and AddRun888 hand over to them when n is at least 8 and UseAvx2() says so. Keeping one entry point means RunBlend and RunAdditive need no change. Shorter runs stay on SSE2, where the wider registers would mostly hold the tail.

In the test, I'll loop level from 0 up to DetectedSimdLevel(). Inside that loop, a ScopedSimdCap limits the dispatch, and the vector draw runs on a fresh copy of destVector. Each result is compared against a single scalar draw, and the failure message names the level. I'll raise the maximum width from 40 to 60. That makes runs longer than sixteen pixels likely, so the eight-wide body loops more than once and the tails of various lengths also get hit. Mirrored sources and additive mode still come from the random picks. The header comment should note the eight-pixel step.